The DXF drawing target is reached only through the generic target header, and drawing routines such as the distributed-reinforcement one still take the settings as a separate argument even though the target already carries them. The DXF target should be its own directly usable type, and drawing calls should take the settings only once. Separately, the six-column right alignment of integer group values is not pinned down by any test.

Today the export test includes drawing/Bersaglio.h and writes `Bersaglio b = BersaglioDxf(flusso, stato, imp)`, so the DXF target is only reached as a generic Bersaglio. The reinforcement tests call `ArmaturaDiffusa(p, imp, x, y, n, BersaglioDxf(flusso, stato, imp))`, passing `imp` twice: once as its own argument and once inside the target. I want BersaglioDxf to live in its own header and to be a concrete type that callers hold directly, as in `BersaglioDxf b{flusso, stato, imp}`. `ArmaturaDiffusa` then drops its `imp` parameter and probably reads the settings through the target. Removing the duplicate argument also removes the chance of passing two different settings objects. Every test and caller that builds a BersaglioDxf needs the new include, and each `ArmaturaDiffusa` call site needs fixing. Production callers of both still need a look.

While in the group tests, I also want `Allinea6` pinned down. It should right-align an integer in six columns: "     3" for 3 and "   -12" for -12, so a minus sign counts toward the width. The edge case is -32768, which already fills six characters and must come out unpadded as "-32768".